In the CORVANE keyboard layout, Alt-F7 should open the user menu for the panels currently on screen, but today nothing is wired to it. Users expect that key to bring up their menu. The menu's directory placeholders should refer to the directories of the innermost command loop's panels, so that each command runs against what the user is looking at.

The startup code registers key-reader hooks: note, message and resize each get a small function, and then setKeyReaderHooks(hooks) installs them. The user hook slot is never filled, so the key reader has nothing to call when the CORVANE layout's Alt-F7 comes in. The fix is a small hook function assigned to hooks.userHook alongside the others. It takes programState().innermost and, if one exists, calls setPanelDirectoriesForTemplates on it so that %1/%2 in the menu templates resolve to that loop's panel directories. Then it calls openUserPulldown and ignores the result. I use the innermost loop rather than programState().panels directly, which is what the startup user-menu path in the command loop does, because nested loops such as a viewer or editor may be active and should supply their own panels.

When innermost is null, the directories are not reset and the menu still opens. That this is acceptable needs checking. A test should press Alt-F7 under the CORVANE layout and check that the pulldown appears with templates expanded against the innermost loop's directories.